Sending an ordinary text message is slower than it should be. Each send checks whether the message is the library's own text message by making an out-of-line call into another translation unit, on the path that runs for every message. This hot send path should cost as little as possible.

The wanted outcome is that this per-message check and the fast-path test around it have no avoidable call overhead, with identical behaviour.

Today the TKsJMSMessage overload of AsOwnTextMessage is declared in the header and defined in the source file. It forwards to ExactLeaf<TKsJMSTextMessage>. TKsJMSClient::Send calls it once per message when debug is off, to decide whether it can use SendDistinct. Because the definition sits in another translation unit, the compiler cannot inline it there. I will move it into the header as an inline function. It returns nullptr for a null pointer, and also when typeid(*message) is anything other than exactly TKsJMSTextMessage. Otherwise it does a static_cast. That needs <typeinfo> and means dropping the out-of-line definition. I leave the bytes and object overloads where they are, because Send does not use them per message.

In Send I will mark HasOnlyDefaults inline. I will also move the debug log and the general framing into a separate SendWritten, so the fast path stays small. A test should confirm three things: an exact TKsJMSTextMessage is accepted, a subclass or another leaf type gives nullptr, and nullptr gives nullptr. It should also check that the debug log line still appears exactly once, now emitted from SendWritten.